The program can only ask questions through message boxes whose buttons are Ok or Yes/No. For some questions Yes and No do not say what each answer does. The window needs a way to offer a question whose buttons carry their own words and to report which one was picked. This should work in every window: Win32, Qt, and the headless window used in tests. In the headless window, the choices offered should be recorded and their answers should be scriptable, the same way message boxes already are.

The Window interface has ShowMessage, and HeadlessWindow implements it. It records a transcript line, keeps every MessageBoxRequest in boxes_, and answers through an optional BoxHandler, or by default with Ok or Yes. A worded choice has no counterpart anywhere, and I don't want to force these questions into Yes/No. So I'm adding a ChoiceRequest with text, a caption and a list of choices, plus a pure virtual Choose that returns an index. Because Choose is pure virtual, every implementer has to gain it: Win32Window through a dialog, QtMainWindow through a QMessageBox with a handler seam, and the StatusLog wrapper by forwarding to its inner window.

In HeadlessWindow I mirror the box machinery. Choose records a "choice" line holding the escaped caption, text and choices, then appends the request to choices_. It answers through a ChoiceHandler if one is set, and otherwise returns the last index, which is what Escape or the close box would answer. An empty choice list has to return 0 rather than wrap around. Tests should pin down the transcript line, the order in which requests accumulate in Choices(), and the last-choice default. They should also check that a handler's index is passed through unchanged and that an empty list yields 0.